The response payloads in our events code each carry a hand-written JSON writer: one per payload type, plus a string-concatenating writer for the recordables update. These duplicate what the shared JSON library already does, drift in small ways (optional handling, user-id formatting, escaping), and the in-memory JSON value can disagree with the written text for non-finite numbers or invalid UTF-8. I want every payload's wire shape declared once, through the shared library. The output should stay byte-for-byte the same as today, and the value form should always match the text form.

Today every payload type, from RegisteredUserPayload through GetDeviceLivePayloadMessage, has its own to_json_value. Each one builds an ordered_json object key by key. Optional session timestamps go through a local optional() helper, the recipe input value through an inline ternary, user ids through user_id_json, which calls common::types::user::to_string, and recipe inputs and prompts through kx_types::recipe::to_json_value. RecordablesUpdatedPayload skips the tree entirely. Its to_text concatenates strings, writing "n", "d", "v" and "t" per entry, std::to_string for timestamps, and a literal "null" when a timestamp is absent. The map entries are emitted with their integer keys quoted. compact_text calls dump with the replace error handler.

The trouble is that these writers restate field names and encoding rules that the kx_json library already owns. The library's value sink also has a gap of its own. It puts NaN or infinity into the tree as-is, and it puts strings with invalid UTF-8 in as raw bytes. The text writer turns the first into null and replaces bad bytes with U+FFFD, so to_value and to_text can disagree. I'll make the sink normalize the same way: non-finite numbers become null, and invalid strings become their lossy UTF-8 form. That way anything built from a value tree matches the text.

My plan is to declare a kx_json::Record specialization for each payload, with fields listed in the current key order, and reduce each to_json_value to kx_json::to_value. RecordablesUpdatedPayload gets a record with "u" and "d", and its to_text becomes kx_json::to_text. compact_text delegates to kx_json::compact_text, and json_string becomes kx_json::to_text on a string, so the local optional and user_id_json helpers can go. I could keep the hand-rolled recordables writer because it is fast. But it is exactly the code that drifts, and the library's text writer already writes map keys in order as quoted strings, so it should match.

Several things need checking before I trust byte equality. Including user_json.h should give UserId a codec that writes the same string as to_string, and I need to confirm that. The recipe input and prompt types need codecs that agree with kx_types::recipe::to_json_value. The element type of u needs its own record with keys n, d, v, t in that order, with an optional timestamp that writes null when empty. The map type inside d needs a codec that quotes integer keys the way std::to_string did. std::optional fields such as session_timestamp and the recipe input value must write null when absent, not drop the key. I believe the library does this, but I'll check.

to_response_message for GetDeviceLivePayloadMessage currently converts the ordered value into a plain nlohmann::json, which sorts the keys. kx_json::to_sorted_value gives that sorted tree directly, without the round trip, and it goes through the same normalizing sink. Callers of the remaining compact_text overloads should see no difference as long as kx_json::compact_text keeps the replace behaviour, and that also needs a look.

For tests, I'll pin down exact wire text for each payload against strings matching what the old writers produced. That covers key order, absent session_timestamp as null, user id formatting, and a recordables update with an empty u, an entry with no timestamp, and a d map whose keys sort differently as numbers than as text. In the library tests, to_value of infinity should be null, and to_value of a string with a stray 0xFF byte should equal the lossy replacement, the same as to_text.